The client's rendering sources are not laid out consistently. Some calls wrap at a narrow width, others at a wide one. Function signatures, lambda arguments, enums, access specifiers and trailing comments are each laid out differently from file to file, and include order drifts. Every small edit then brings stray whitespace churn into review, which makes real changes harder to read. The wanted outcome is for these files to follow the project's configured formatting style uniformly, with no change in behaviour.

In this file, `ingredient_row` uses a long signature with the parameters indented under an opening line, and the `gui_create_window` call in `render_leader_board` wraps its rectangle argument across lines. In `render_warning`, the lambda passed to `gui_render_window` is indented relative to the call rather than to its argument position. None of this is wrong, but it does not match the wider line limit and argument-alignment rules that the other client files are being brought in line with. Those rules put the return type on its own line when the signature is long, keep the rectangle initialiser on one line once it fits, and align a lambda argument under the first argument. The cause is plain drift: the files do not all follow the same formatting settings.

I prefer running the formatter over the whole set of files to hand-tweaking individual spots. Hand edits would drift again. A single mechanical pass makes later diffs clean and settles things like `public:` indentation, compacting a short enum onto one line, and sorting `render/palette.h` into its alphabetical place among the includes. Include reordering is the only category that could in principle matter. Here the headers are project headers that should be self-contained, but I will still confirm that the build compiles after the reorder.

The change is purely whitespace and ordering, so there is no new behaviour to pin down. The check is that the project builds and that the existing render and harness tests still pass unchanged. A useful addition would be a format check in CI, so that these files stay conformant and the churn does not come back.